When a table is read through a recomputation instead of straight from the workbook, every text in its records comes back decoded, even when the caller asks for deferred texts. The workbook's own reader leaves record texts pending in that case and decodes only the header and the columns a query tests. The two paths should behave the same. With deferred texts, a table made from the recomputation's cells should leave its record texts pending. Those texts must still resolve correctly after the recomputation that produced the table is gone, so callers get the usual saving without dangling data.

Today Recomputation::ReadTable loads the sheet through WorkbookCells::Load and passes loaded->cells to TableFromCells by reference. The cells are owned by a unique_ptr<LoadedSheet> inside the recomputation's cell store. Nothing can outlive the recomputation while still pointing at those cells, so TableFromCells has to decode every text at once. The header comment says so plainly: "its texts are all decoded". That breaks the contract that options.deferText leaves record texts pending as the workbook's ReadTable does.

To defer, a table has to keep the sheet's cells alive until its pending cells are resolved. I'll make the per-sheet slots shared_ptr<LoadedSheet> and add a HeldCells(sheet) accessor that returns an aliasing shared_ptr<const SheetCells> to s->cells, owned by the LoadedSheet. TableFromCells will take that shared pointer, and the table can then hold it for Resolve. Copying the cells into a fresh SheetCells would also work, but it would double the memory for a sheet the recomputation already holds, so sharing the loaded sheet is better. Callers that own their cells otherwise still work. The fuzz and check harnesses can pass a non-owning aliasing pointer built from an empty shared_ptr<void> and &sheet, since their sheet outlives the call. The test helper MadeFromCells can wrap ReadSheetCells' result in make_shared. ReadTable now calls Load to read the sheet and for its error, and then asks for HeldCells, because the error handling around Load stays as it is.

The header comments on Recomputation::ReadTable and on RecomputedTables::ReadTable both still say texts are all decoded, and both need rewording. The inside of TableFromCells also has to change: it should honour deferText and decodeNow, decode the header and the queried columns right away, and keep the cell handle for everything else. That part still needs a careful look against how the workbook reader defers.

The test should read through a Recomputation that is a temporary, so it is destroyed before any Resolve call. It should also cover every kind of text cell: shared strings including non-ASCII, inline strings, and t="str". It needs to check that record texts come back as PendingText, that the decodeNow column is already Text, that numbers are untouched, that the header names are decoded, and that the missing header becomes "F3". After resolving every cell, the texts must match.